The header that declares the updater lookup and the file that defines it are laid out inconsistently. The member comments in TUpdater_Launch don't line up, and Find_Updater's parameters are wrapped unevenly. The formatting should match the project's style so readers can scan it and future edits stay small and reviewable.

In the header, the trailing comments on Program and Arguments in TUpdater_Launch start at a different column from the comment on Looked_In. The longer member type pushes its comment further right. The Find_Updater declaration puts folderExe and folderWorkspace on the first line and pathVariable alone on the continuation. The definition in the other file uses the same wrapping. This is purely a layout problem. No behaviour is involved, and the member comments already say what they should.

I'll align the three member comments on one column and rewrap both signatures the same way, with folderExe on the first line and the other two parameters on the continuation. Declaration and definition must change together so they keep looking identical. Names, types, parameter order and defaults all stay as they are, so callers are unaffected. A test has nothing new to pin down. The existing build and tests just need to pass unchanged.